Refreshes spend too long converting text fields of transfer files. With Windows-1250, the usual code page, the iconv round trip takes a large share of each refresh. Conversion must get faster while keeping exactly the same results and error reports.

Today every field goes through glibc's iconv: a locked descriptor plus a UCS-4 copy of the text, for every field. Reading the current code page probably takes a lock as well. Windows-1250 is a single-byte page, so I can convert it by table: 128 entries for 0x80 to 0xFF, with its inverse built at compile time. I only use the table when the name matches a known alias, case-insensitively. Every other page stays on iconv, so its behaviour does not change. Caching the iconv descriptor would not be enough, because the UCS-4 copy would still happen.

The table path must report errors exactly as iconv does. A byte the page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) must fail. An unencodable character must be named as toUcs4 sees it: a surrogate pair counts as one character, and a lone surrogate as U+FFFD. A shared private unencodable() helper keeps that wording in one place. To make current() lock-free, I keep every page that was ever made current alive until the process exits. Tests must compare the table with iconv on all 256 bytes and on every UTF-16 unit.